When `cdrsim create` cannot make the recorder's folder, it prints only "cannot create <folder>". The user cannot tell why, for example that a path component is a plain file. The message should carry the system's reason, such as "Not a directory".

Today `Create` first checks the media with `SimDrive::MediaDisc`. It then calls `vexa::base::MakePrivateDirs(folder)` and, on failure, returns `Fail("cannot create " + folder)`, which drops the errno the failed call left behind. I will copy errno into a local right after the call and append `std::strerror` of it. Copying first matters because building the string or calling `Fail` could overwrite errno. I also need `<cerrno>` and `<cstring>`. This relies on `MakePrivateDirs` leaving a meaningful errno on every failure path, which I still need to confirm.

The folder can also be created while saving settings. So `SaveConfig` should report the same "cannot create <folder>: <reason>" text instead of folding it into a generic "cannot write …drive.conf". That way the user sees one message whichever path fails. The test should create a regular file, then run `create` on a folder one level and two levels beneath it. It should require status 1 and output exactly "cdrsim: cannot create <folder>: Not a directory".